Widget state maps skip a matched state when its value is not a recognisable colour, and fall through to the "default" entry or to a later state. The intended rule is that the first active state in key order decides the colour. A bad value should yield the fallback instead of quietly picking another entry.

Today, resolving a state map walks the keys in order. When an active state's value does not parse as a colour, the code seems to keep going: the existing test expects `{"hovered": "nocolour", "default": "red"}` with hovered active to give kRed. That breaks the documented idea that resolution follows the order of the keys. The first active state should own the result. The cause is probably that the parse failure is treated as "no match" rather than "matched, invalid". The fix is to stop at the first active key and return fallback when its value fails to parse. The default entry should only be consulted when no listed state is active.

The test needs to pin down three things. First, a bad hovered value with hovered active gives fallback, not red. Second, with both hovered and pressed active, a bad hovered value does not let pressed's green through. Third, with no state active, the same map still resolves to the default red. The existing cases, such as `{"default": "nocolour"}` giving fallback, should still hold. The resolver itself needs its early-return logic changed. Any callers that relied on the fall-through probably need a look.